When a medium's new location is confirmed through "Sprawdź nośnik" and another window or tool is adding or deleting media, storing the new folder can fail or leave the window frozen under a busy cursor with no way out. The user should instead see the usual progress dialog while the register is held, be able to stop waiting with "Przerwij", and be told plainly that the location was not saved and must be pointed to again next time.

Today LocateMediumFolder calls ZDVStorage::UpdateVolumePath under a wxBusyCursor on the UI thread. UpdateVolumePath goes through WithRegister, so it probably gets only the ordinary busy time-out while another process's add or delete, or a slow commit, holds the register. After that it fails with an error code, and the window cannot be used until it returns. Adds and deletes already avoid this: they wait for each other under a media lock, and the main frame shows that wait under a progress dialog that offers "Przerwij". I plan to give UpdateVolumePath a cancelled callback and run its update inside a MediaTransaction, so it waits the way adds and deletes do. It returns ResultRegisterBusy when the wait is given up, and it rolls back and logs any other SQLite failure as a query error.

For the UI, I want to reuse the frame's RunUnderProgress and WaitUnderProgress rather than build another loop. That means moving them out of ZDVMainFrame into a shared helper that takes a parent window, and the frame's add path will then pass `this` as that parent. The locate dialog runs the update through it, ignores the warning sink, and gives ResultRegisterBusy its own message saying the wait was broken off and the location will have to be given again. Other codes keep the existing message with the code. A test should hold an exclusive transaction longer than the busy time-out. It should check that the folder update waits and then succeeds, or, if cancelled, returns ResultRegisterBusy and leaves the stored path unchanged. Tree reads and document lists should also succeed after waiting.